The main window class carries too much: besides its own UI wiring, it owns the user preferences, the preferences dialog, applying preferences, running external tool slots, launching the programmer after a build, and an auto-save timer. This makes the window hard to read and test. Move that preference and tool handling into a dedicated component. Behaviour and the read-only preferences accessor used by other code must stay the same.

Right now MainWindow holds a Preferences member and a QTimer for auto-save. It loads preferences in its constructor and folds the first load problem into settingsProblem. It has private ShowPreferences, ApplyPreferences, RunTool and StartProgrammer members, and its source includes QProcess, QDateTime, QTimer and PreferencesDialog for them. I am pulling all of that into a new ToolController. It is built with the prompt, the editor tabs, the project controller and the settings, since tools and auto-save need the open documents and project context. MainWindow keeps only a forward declaration and a ToolCommands pointer. I use a forward declaration rather than an include so the header stays light. Because of that, CurrentPreferences can no longer be inline and moves out to the source file, returning ToolCommands->Prefs.

Ordering matters. The controller has to exist after Tabs and ProjectCommands are created, and before preferences are loaded and applied. The settingsProblem fallback must keep its existing rule: a preference problem is reported only when settings loaded cleanly. The options action, the tool slot actions and the build-and-program action get rewired to the controller. I should test that the preference load warning still surfaces, that tool slots still launch, and that build-then-program still runs only on a zero build result.